The per-engine test files for compare, write and read each repeat the same fault scenarios: equal drives checked to the end, a drive that fails on its own, drives that cannot be opened, an image that cannot be opened. The same behaviour ends up asserted several times in slightly different words. That makes the suites slower to maintain and unclear about where a shared behaviour is really pinned down. Each engine's file should keep only what is particular to that engine, and behaviour common to all engines should be covered in one place.

The compare test file against raw images uses the `CompareTest` fixture from the compare rig. Every test runs its job through the fixture's `m_engine` or the `Compare(n)` helper. Several of its tests check behaviour that every reading engine has:

- `DrivesEqualToTheImageAreCheckedToTheirEnd` checks per-slot `Ok` verdicts, `nBytes` equal to the size, `nTotal`, the "bytes checked" lines, an empty `FailedRows()` and `ExpectAllClosed()`.
- `AnUnreadableDriveFailsAloneWhileTheOtherIsComparedToTheEnd` checks a read-retry-out on one drive while the other finishes.
- `DrivesThatCannotTakePartFailTheRunButNotTheOthers` covers a failed open, a directory and a failed length request, all ending as `NotOpened`.
- `AnImageThatCannotBeOpenedEndsTheRunBeforeAnyRead` checks `NotRun` with no drive reads.

The write, read and compressed-compare files carry their own copies of the same kind of case.

These belong in the engine matrix, which runs one set of scenarios against every engine. The compare file then keeps only what is about comparing: its log, differences located by sector, the mismatch limit, and how drive and image lengths set the verdict. I drop the three fault tests outright. The equal-drives test becomes a test of the log head only: the 12 lines, the head naming the image and "DISK #1" with the fake drive's path, disk and file sizes of 3146428 bytes, and no warning or error lines. Its slot and total assertions go, since the matrix is meant to carry them. I keep the odd image length of 3 MiB + 700, because it still exercises a short last block and a short last sector in the log.

The fixture now comes from a shared engine rig, which the write tests also use. A compare-engine member on the fixture therefore no longer fits. Where a test builds its own job, for the renamed drive name, the mismatch limit or the short drive, I run it through a fresh `CCompareDiskImage()` instead of `m_engine`. I could add a compare-specific member back to the shared rig, but that would put one engine's type into code meant for all of them. Constructing the engine per call probably costs nothing and keeps the rig neutral. I still need to check that the shared rig provides everything the remaining tests rely on, such as `AddDriveWith`, `Changed`, `LinesWith`, `FailedRows`, `m_options` and the `IMAGE` name.

The same pruning applies in the other files:

- Write drops the unopenable or unreadable image, every drive failing, and the zero-byte image on a zero-byte drive. It also loses its `<chrono>` use.
- Read drops the stop while the reader waits for a free block, and the plain write-error case of the image that cannot be written. Its digest helper becomes `Md5Of`.
- Compressed compare drops the force-verify common-length case and moves to the shared rig.

Before deleting each case I have to confirm that the matrix really asserts the same thing for the engine in question. The cases to confirm are:

- retry counts on an unreadable image read
- the reader stopping early when every drive has failed
- the zero-byte success with progress reaching 1000
- the compressed image ending on a block boundary under force-verify

Anything the matrix does not cover either stays here or gets added to the matrix first.

The edge to watch is losing coverage quietly. The equal-drives test checked the short-last-sector size in `nBytes` and in the "bytes checked" lines. If the matrix uses only round sizes, that point is lost. The mismatch-limit and length tests keep their own verdict and `FailedRows` checks, so the behaviour that is specific to compare stays pinned here.

For verification, the trimmed compare file should still pass with the new fixture. The renamed log test should fix the exact head lines and the absence of warnings and errors. The matrix should show, for the compare engine against a raw image, the verdicts each removed case used to assert.